Text in exported PDFs is measured in one Pango context but drawn in another, built at render time from the page's cairo context. A text measured to fit its width can then come out differently on paper. Characters a PDF cannot hold also need handling. Each text should be laid out once, and that layout should give both its width and what is drawn. A face should be embedded only once per page.

Today Graphics measures with a separate measuring context. The renderer creates a second Pango context from the cairo context, configures it, and lays each text out again in drawText. The two layouts only agree as long as the settings and fonts agree, and nothing keeps them in step. I want GraphicsOperation to carry the layout made at measuring time, so the renderer draws exactly what was measured. I'll add a shared_ptr<const ShapedText> member, using a forward declaration so the header stays light. Sharing it keeps operations cheap to copy.

There is one edge case. Measuring starts with the page fonts and switches to system fonts once some text needs a character they lack. Layouts made before the switch belong to the old context, so the renderer has to lay them out again in the current one to avoid embedding a face twice. Undrawable characters become U+FFFD in text, and I'll document that in the header. A test should check that textWidth equals the width of the drawn layout, and that the replaced characters appear as U+FFFD in text.